A tab's result list starts out showing a temporary, plain table model. The first time results arrive, the background filler quietly swaps in the real result model and copies the old headings across. Until then the list and the filler disagree about what the list holds. Anything set on the temporary model can be lost, such as header alignment. The filler also reaches into the main window and the list's concrete class to do its job. I want each list to show its real result model from the moment it is built. The filler should work with any such list, and its running row count should appear in that tab's own status field.

Today the `tablistbox` constructor creates a `QStandardItemModel` with `kColumnCount` columns and blanks the headings through `setHeadings({})`. It also carries its own row API: `addRow`, `rowCount`, `cell` and `deleteAllRows`. `setColumnAlignment` writes the alignment into the header's `TextAlignmentRole` and into every existing item. None of that is what the user ends up looking at. `resultModelOf` in the filler code replaces the model on first use. It copies only the heading texts, falls back to `headingsText` for the tab kind when they are empty, and then turns on sorting and result painting. Header alignment set earlier does not survive that swap, and the filler needs both `mainWind` and `tablistbox` to work.

The fix is to make the list own a `results::ResultModel` from construction. The list then exposes only what the filler needs, through a small interface with a view, a model, a tab kind and `hideProgress`. I prefer this to keeping the lazy swap and copying more state across. Every piece of state I copy is another thing that can drift. With one model there is nothing to reconcile. The `tablistbox` row API goes away, because rows now live in the result model and the filler fills them. `setColumnAlignment` keeps the designed alignment locally for `columnAlignment` and forwards it to the model's header alignment. A new `showResult` starts the filler on the records. If the tab has a status field, it connects the filler's count to that field's `setPlainText`.

There are several edge cases.

- **Padding:** `ResultModel::setHeadings` must pad or truncate to `ColumnCount`, because the constructor hands it a list of empty strings and callers may pass fewer texts than columns.
- **Column widths:** `kColumnWidths` holds nine values and is now sized by `results::ColumnCount`. The old `kColumnCount` was 9, and I have to confirm the new constant matches.
- **Null filler:** `naplnac::start` can return null when the list has no view or model, so `showResult` must only connect if a filler exists and `mystatusfield` is still alive.
- **Signal type:** `countChanged` must carry a string for the connection to compile.

Other code has to follow. Callers of `addRow`, `cell`, `rowCount`, `deleteAllRows`, `heading` and `setHeadings` on the list need to move to the model. The filler's constructor, `start` and `running` take the interface or a `QTableView` instead of the concrete classes. The old fallback to `headingsText` when headings are empty, the `setSortingEnabled(true)` call and `installResultPainting` all lived in `resultModelOf`. That function goes away, so I need to check where each of these now happens. Otherwise a fresh list could end up with blank headings, no sorting and plain painting.

The selection-change override emits when rows are replaced. With a stable model its selection model no longer gets swapped out underneath it, which should make that signal more predictable. I still want to look at how dropping rows interacts with the selection.

A test should pin down several things:

- A newly constructed list's model is a `ResultModel`, and that same object is still the model after a result is shown.
- Headings are padded to the full column count.
- An alignment set before any results reaches the header and is reported back by `columnAlignment`, with only its horizontal part.
- Out-of-range columns are ignored and report an empty alignment.
- When a status field is attached, the filler's count text lands in it. Without one, `showResult` still starts the filler.